The shop data generator keeps its own private random helper inside this file. That helper gives seeded random picks, bounded integers and digit strings. Other generators need the same reproducible randomness, so it should live in one shared, reusable place. Each generator should then draw from that one source instead of keeping its own copy. A given seed must still produce exactly the same shop as it does today.

At the moment this file defines a local `Rng` struct that wraps a `std::mt19937` seeded from `size.seed`. It offers `below(n)` through a `uniform_int_distribution` over 0..n-1, `pick` to choose from a `QStringList`, and `digits(n)` to build a numeric string. `generateShop` builds one of these and draws everything from it. Because the helper is private to this file, any other seeded generator would have to copy it. I want it moved into the shared tools area as `SeededRandom`, and this file should then include that header and drop `<random>`.

The main risk is reproducibility. If the shared class uses a different engine, a different distribution or a different call order in `digits`, seeded shops will quietly change. So I keep `mt19937` and the same uniform distribution semantics, and I keep the method names `below`, `pick` and `digits` so the call sites here stay the same. I still need to check that the new header really offers these with identical behaviour, and that the build files pick up the new source. A test should fix a seed and check that fixed outputs of `below`, `pick` and `digits` match the old values, so the generated shop stays stable for a given seed.